Screen readers announce plain list views by a meaningless name, the column number their model gives as a header, instead of the window's title. Lists should be named by their window's title, as unheaded views already are, so users hear what the list is.

NameControl gives an item view that has no name of its own, or only one it set itself (marked by the cvAutoName property), the text of its model's first horizontal header. If that is empty, it falls back to the window title. A tree or table has a real heading there. A list has no heading, though, and its model still answers headerData for section 0 with a column number. That string is non-empty, so the window-title fallback never runs and the list gets a number as its accessible name.

I will skip the header lookup when the view is a QListView, which needs the QListView include, and leave trees and tables as they are. I prefer this to checking whether the header text looks numeric, because a real heading could be a number. Any QListView subclass takes the same path. A view named earlier by this routine still gets renamed, since cvAutoName allows it. A test should check that a list in a titled window is named by that title and not by "1", and that a tree still takes its first column's heading.